Scene code draws random numbers through the host platform layer and reads the snow toggle from the settings module. Basic maths helpers, such as the constant two pi, colour unpacking and vector normalising, live in the scene namespace. As a result, the asset builders and the renderer have to reach into scene, and scene reaches into host, for the same small primitives. I want these primitives in one neutral, low-level place that scene, assets and render can all depend on without pulling each other in. The animation must behave exactly as it does now: same random draws, same snow behaviour.

Today the ornament logic includes the host random header and the settings header. Every random value in launch_next_ornament, release_ornament, make_snap_sparks and move_snow comes from host::random_unit or host::random_range. move_snow returns early when settings::snow_flag is zero. The file also uses two_pi, colour_of, unit_or_as_is and degrees_per_radian without qualification. That works only because this code sits inside namespace scene, where those helpers are currently defined.

The trouble is the direction of the dependencies. The assets code builds the tree and bow geometry with scene::two_pi, scene::unit_or_as_is and scene::colour_of. The lights code in render does the same and also passes scene::Vec3 around. So geometry and rendering depend on the scene module to get a vector type and a constant. Meanwhile scene depends on host for a random number generator and on settings for a single flag. I plan to gather the vector type and maths helpers, the random helpers, the flags, the GL include and the tier and world tables into one common layer, and have every module point downward at it.

In this file the work is mostly mechanical. Random calls become shared::random_unit and shared::random_range. The flag check reads shared::snow_flag. The maths helpers gain an explicit shared:: prefix. Once the helpers leave namespace scene, unqualified lookup will no longer find them from here. I could add using-declarations at the top of the file, as the assets and render files do, but this file has no local anonymous-namespace block for them. Explicit qualification is clearer and makes the new origin visible where each helper is used. Vec3 stays unqualified in this file. I need to confirm that it still resolves, probably through an alias or using in a scene header such as state.h, and add one if it does not.

The important constraint is behavioural identity. Each function must make the same number of random draws in the same order, or a seeded run diverges. That covers the two draws for a respawning snowflake, the three axis draws and the palette pick in launch_next_ornament, and the colour coin-flip per spark. A pure rename keeps that order. I have to be careful not to reorder or fold any expressions while editing. The new random functions must also keep the old generator's contract, including the range of random_unit and its state, because the palette index is computed as eight times that value.

Beyond this file, the old host random header and the settings header either go away or need every remaining includer moved. Whoever sets the snow flag, probably the settings or command-line parsing code, must now write to the shared one. The build configuration needs the new sources, and the old include paths for gl, tiers and world need chasing down in every file. Any leftover scene:: or host:: reference to a moved symbol will show up as a compile error, which is helpful here.

For tests, I want a seeded run that records the control points, colour, scale, flight duration, spin and launch_timer from launch_next_ornament and release_ornament, and checks they match values captured before the move. I also want to check that move_snow leaves positions untouched when the flag is zero or snow_count is not positive. A build that includes scene without any host header should compile, which shows the layering is actually fixed.